Setting a foreground colour on a frame or label also recolours the text of child widgets. For example, a frame with a yellow caption turns the captions of the buttons inside it yellow. Only the target widget's own text should take the colour, the same way back colours already behave.

Right now setForeColor writes the colour into three palette roles at once: WindowText, Text and ButtonText. Child widgets inherit palette roles that they have not set themselves. So when a frame gets a yellow foreground, its ButtonText is set too, and every button inside the frame inherits a yellow caption. Line edits inside it inherit the Text role in the same way. The frame only ever needed WindowText for its own caption. The comment I am adding says the back colour is already scoped to the widget's own role, so I am making the foreground follow that pattern.

I set just the one role the widget paints its own text with. That is ButtonText for QAbstractButton, Text for QLineEdit, and WindowText for everything else. A widget that draws with Text but is not a line edit, such as other editors or item views, would now miss the colour; I need to check whether any callers pass those. I also need to confirm the file already includes the QAbstractButton and QLineEdit headers for the qobject_cast calls. A test should give a frame containing a button a fore colour, then check that the frame's WindowText changes and the button's ButtonText does not. Setting a button's fore colour directly should still change its ButtonText.